The trench picture scene depends on the whole application object just to reach the buried-pipe record and the extended-catalogue mode. This ties the scene to the app and makes it hard to build or test on its own. It should take only what it actually uses, and it must still follow a change of the catalogue mode made while the scene is open.

Today TrenchScene stores a const reference to CDalvorApp. It hands a.working.buriedPipe to SectionScene and reads app.extendedCatalogue != 0 on every drag to pass into DragTrench. MakeTrenchScene also takes the app. The file includes core/app/DalvorApp.h only for this. The sibling scenes (tank, manhole, gravity, pressure) are being cut loose from the app in the same way. So the trench scene should take WorkingRecords for the record and something for the catalogue flag.

For the flag, the simplest option would be to copy it as a bool at construction. But the scene can outlive a mode change, and DragTrench has to see the current value. I therefore keep a const int& to the app's extendedCatalogue and test it against zero at each drag, as the code does now. I note that in the header comment next to the new MakeTrenchScene(WorkingRecords&, const int&) signature. The include switches to core/project/WorkingRecords.h.

The caller that builds this scene probably needs updating to pass app.working and app.extendedCatalogue, and I still need to check it. The referenced int has to outlive the scene, which is true as long as it belongs to the app. A test should build the scene from a plain WorkingRecords and an int. It should flip the int between drags and confirm that the minimum-cover clamping follows the new mode.